The password branch of the line-edit setup in ControlFactory::create has a setStyleSheet call that runs past the project's line-length limit, and a few other long lines elsewhere do too. Rewrap them to fit, so the code reads and formats consistently. Behaviour must not change.

In ControlFactory::create, when a line edit's input mode is InputMode::Password, the code sets the echo mode to password. It then sets a style sheet that picks '*' as the password character (42). The comment explains that a style sheet replaces the palette, so the sheet also names the text and background colours from p.textColour and p.backColour. All of that is correct. The only problem is that the QStringLiteral and its .arg chain sit on one over-long line.

I will break the line after setStyleSheet's opening parenthesis and put the .arg call on its own line, indented further. The string and arguments stay identical. The other long lines, a test lambda, a picButton call, a list of test values and a drag binding, get rewrapped, with the values split into a second test suite and the binding moved into a local variable. No test needs to change for this file. The existing tests and a build should be enough to confirm nothing else moved.